The test sources under the UI and app test directories do not follow the project's formatting style. Namespace and class opening braces sit on their own lines, brace initializer lists have padding spaces, trailing comments have one space before `//` instead of two, and long calls wrap with inconsistent continuation indentation. This makes the tests look different from the rest of the code and adds noise to later reviews, because any touched line gets reformatted. Bring these test files into line with the configured formatter. Test behaviour must not change.

Right now the alert tests for the base screen are written in an older layout. The anonymous namespace opens with `namespace` and its brace on separate lines. Braced initializers are padded, as in `{ { 99, true }, ... }` and `QList<ViewController*> { root }`. Trailing comments such as the one after `b->recordAlert(first)` have a single space before the `//`. The long `DialogUtils::createDialogWithDelegate` call is broken after the opening parenthesis, and its arguments are indented one level on the next line. None of this affects behaviour. It just doesn't match the style the formatter now enforces, so every edit in these files comes with unrelated whitespace churn.

The cause is that these files were written, or last formatted, under different rules. The current style wants attached braces for namespaces and classes, no padding inside braced lists, no space between a type and its initializer brace, two spaces before trailing comments, and arguments aligned under the opening parenthesis when a call wraps. I'll run the formatter over this file and its siblings. I won't hand-edit them, so the result is exactly what the tool produces and later runs are no-ops.

I could instead loosen the formatter config to accept the existing layout. I'm not doing that, because the neighbouring test files for dialogs, alerts and navigation already need the same treatment. Reformatting all of them to the one configured style is the consistent choice. Tweaking the config to match old test code would leave production code and tests diverging.

There are a few edge cases to check. The string literals are Chinese, for example 线路不存在, 重试 and 确定. Reformatting must not touch their bytes or their encoding, and line width has to be counted sensibly. The wrapped `createDialogWithDelegate` call now continues with its arguments aligned under the opening parenthesis, so it reads differently but passes the same arguments in the same order. Parenthesised `QList` initializers inside `EXPECT_EQ`, such as `(QList<ViewController*>{root, b})`, must keep their parentheses, or the macro would see a comma-split argument. Comments keep their exact text and only the spacing before them changes. The closing `}  // namespace` gets two spaces.

In the other test files, the same pass collapses the multi-line `LoggingScreen` constructor initializer onto one line. It attaches class braces for `RecordingScreen` and `AskingScreen`. It also reflows the case table in the dialog defaults test so that, in every entry but the first, each field sits on its own line. I should skim those tables to be sure that no entry's fields got reordered. Only whitespace and line breaks should differ.

For verification there is no new behaviour to pin down. The existing tests are the check: the tag-99/99999 popping cases, teardown leaving alerts dismissed silently, a tag-99 tap during the slide-out not popping further, and the single loading box. All of them should build and pass unchanged. I'll also confirm that running the formatter again produces no further edits, so the style stays stable.